When several ECUs answer long responses, the interpreter's answer text can outgrow the output buffer. Today it is silently cut off, and the closing prompt may be lost. Overflow should instead end in "BUFFER FULL" followed by the prompt, as on a real ELM327, so that clients always see the prompt.

Right now Reply wraps `out` in a TextWriter with the full `capacity`. Once that fills, TextWriter::Put drops characters quietly, and the closing line end and '>' from Prompt() go with them. TextCapacityFor only sizes the buffer for one ECU's answer, so functional requests that reach two ECUs with long answers can lose the prompt. A client waiting for '>' would then hang. I'll hold back kMinTextCapacity bytes at the start by giving the writer `capacity - kMinTextCapacity`, or 0 when the capacity is not larger than that. Then Prompt() grows the writer back to the real capacity. If a Put was dropped, it writes a line end, "BUFFER FULL" and another line end before the usual line end and '>'. That closing text is 15 characters, which fits in 20. The alternative is to check the remaining space at every Put call site, which is more scattered.

TextWriter needs a cut flag and a way to raise its capacity. If the capacity is below the reserve, only the tail can be written, and it is clipped as before.

The test should check that a two-ECU overflow ends exactly in "\rBUFFER FULL\r\r>". It should also check that one ECU's answer still fits with no marker.